The test file for the cover command's compact, summary and id options, and for uncompact, also carries a table of hand-worked sheet counts for each --mode. That mixes two concerns: a failure in plain mode selection shows up among the compact tests, and the file's opening description promises --mode coverage it is not really about. This file should describe and test only compact lists, summaries, ids and uncompact. The mode-count checks should live where mode behaviour itself is tested, not be lost.

The file opens by saying it covers cover's --mode, --compact, --summary and --id options plus uncompact. Its CoverModes.CountsWorkedOutFromTheSheetLines test runs runCover at scale E over a few boxes and checks the line count against sheet totals worked out by hand: 9 for meets, 6 for centre and 1 for within on the 39.9..40.3 N, 116.3..116.8 E box, plus edge cases on sheet lines and a centre sitting on the box edge. None of that touches compact lists, ids or uncompact. It only checks how many sheets each mode selects, so it sits in the wrong place.

I will take the test and its explanatory comment out of this file and rewrite the header so it lists only --compact, --summary, --id and uncompact. It also says that compact lists uncompact back to the plain cover in every mode. Before keeping that wording I need to check that CoverCompact.UncompactsToThePlainCoverWithTheSameArea really runs across the modes. If it does not, the comment has to be changed or the test extended. Deleting the count table here is only sound if the same six cases, including the on-line "within" and "meets" boxes and the centre-on-edge box, are pinned in a test for mode selection. I will make sure they are there before dropping them.

The helpers lines and runCover stay in this file. I should confirm that other tests still use them, so the build raises no unused-function warnings. Everything stays inside the MAPSHEET_HAVE_GDAL guard as before. The tests that remain should still pin three things: an uncompacted compact list equals the plain cover, both give the same total area, and refusals leave no output behind.